Several dialogs, including the duplicate search, the selected-persons window, the plausibility check and the family-book base dialog, each define their own private one-line helper for turning German UTF-8 text into a QString. The copies are identical and separate from the conversion helper the rest of the UI uses. Each new dialog tends to copy the helper again, and a change to how UI text is decoded would have to be made in every copy. All dialog text, umlauts included, should go through the one shared conversion, with nothing visible changing for users.

In this dialog the anonymous namespace holds a small function, U, that does nothing but call QString::fromUtf8 on a C string. Every visible German string not passed to Button() goes through it. That covers the window title "Duplikate suchen", the tab label, the tree tooltip, the Stopp button text, the combo box entries from kRelevanceNames and kToleranceNames, the labels from kControls, the restriction group box and its radio buttons, and the file dialog title and filter in TextDateiBtnClick. Object names go through QStringLiteral or Named() and are plain ASCII, so they are not part of this.

The same U appears word for word in the selected-persons window, the plausibility dialog and the family-book base dialog. So the problem is not wrong output but duplication. Four translation units each carry a private copy of a decoding rule that the project probably already provides centrally as ToQ, likely in the shared QtText widget header, which at least the family-book dialog includes. I still need to check that ToQ takes a const char* and decodes it as UTF-8 exactly as fromUtf8 does. Otherwise strings like "Einschränkung für zu durchsuchende Personen" or "&Nur ausgewählte Personen" would come out garbled. I also need to confirm that each of these files can see ToQ through its includes, adding the include where it cannot.

I considered the obvious alternatives. QStringLiteral would work for the inline literals, but not for the entries read at runtime from the const char* tables such as kRelevanceNames and kSelectionOrderNames, so it cannot replace U everywhere. Wrapping the text in tr() would bring in translation machinery that nothing here sets up, and it would change behaviour. Moving U itself into a shared header would keep a one-letter name in global reach, where it could collide, next to an existing helper that does the same job. Replacing each call with ToQ and deleting the local definitions is the smallest change, and it leaves one place that defines how UI text is decoded.

The edge cases are mostly about keeping the exact bytes. Mnemonic ampersands ("&Stopp", "Alle &Personen") have to pass through untouched. So must the embedded "\n" in the concatenated explanation literal of the selected-persons window, and the ";;" separators in the file filters. The one place where the text is a filename, "Plausibilitätsprüfung.txt" in the plausibility dialog, also has to keep its umlauts intact. Nothing in these calls passes a null pointer, so how ToQ treats null probably does not matter here, though it is worth a glance. In the family-book dialog, removing U leaves its anonymous namespace empty. That is harmless and can be tidied later.

Besides the four dialogs, I should search the rest of the UI for further private copies of U or similar fromUtf8 wrappers and switch them too, so the pattern does not survive somewhere else. Button() and Named() take const char* directly and presumably convert internally, so they need no change, though I should confirm they use the same conversion.

A test should pin down the decoded text rather than the mechanics. Build each dialog and compare a few strings with non-ASCII characters against the expected QString values: the duplicate-search restriction group title, the "Plausibilitätsprüfung der Daten" window title, a combo entry from each name table, and the "Berücksichtigte Personen" group box. Also check that mnemonic text such as "&Stopp" round-trips unchanged. A unit test of ToQ itself with a UTF-8 umlaut literal would catch any future change to how it decodes.